A query today can only read a class's rows. There is no way to read part of one record's list, meaning a page of the records its array points to in order, along with their positions and the list's length. The patient list needs this so a doctor's group can be loaded a page at a time instead of all at once.

Right now Query builds conditions, orders, limit and skip against a class's rows, and toStoredQuery passes just those along. The patient list loads the whole chat group with its patients through one include, so a large group comes back all at once. I want a Query mode that reads a slice of one owner's array under a key. I'll store it as an optional StoredQuery::ListOf holding the owner's class, id and the key, and carry it into the stored query. Skip counts array positions and limit counts the elements answered. Conditions and includes still work on the element records, and order doesn't apply. What the caller can see should match what an include of the list would show. A caller who can't read the owner's list gets "not found".

I'm not overloading findObjects for this because positions and list length need somewhere to go. A separate Client::findListElements returning a ListPart covers that, and a query that isn't a list read fails there with InvalidQuery. Non-record elements get skipped, but their positions still count, so the positions returned can have gaps. A null owner leaves empty class and id, and how the service handles that still needs a look. Tests should pin down skip/limit over positions, the reported length, skipped non-record entries, and "not found" when the list is unreadable.